In the loans window, the balance line can disagree with the two totals shown above it. When amounts such as 0.1 and 0.2 are lent and 0.3 is borrowed, both totals read 0.3元, yet the balance is not 0元. The balance should be the difference of the totals as displayed.

The loans window shows three lines: 借出 (lent), 欠款 (owed) and 余额 (balance). I expect the balance is probably computed by subtracting the raw double sums. Summing 0.1 and 0.2 in binary gives 0.30000000000000004, which the display rounds to 0.3元. The subtraction, though, keeps the noise, so the balance comes out as a tiny nonzero residue instead of 0元. The user then sees two equal totals and a balance that contradicts them.

My fix is to round each sum to the cents it is shown with, using the value rounding alongside formats::roundedDecimal, and only then subtract. I prefer this to rounding only the final difference, because it guarantees the balance equals "shown minus shown". It also keeps the existing -999.95元 case unchanged.

The new totals row should pin down exactly this situation: lending 0.1 and 0.2, borrowing 0.3, and expecting 借出：0.3元, 欠款：0.3元 and 余额：0元. The rounding must also not produce "-0" for the balance.